The backtest records only the value of each bar, plus what it held when a holdings recorder is present. It keeps no account of how much money each bar actually traded or what it paid in fees and tax. Users who want per-bar turnover and cost figures have to reconstruct them afterwards from trade records, and that reconstruction is awkward and easy to get wrong. Each bar should yield its gross traded amount and its total costs, gathered from every fill the bar makes. That covers exits, delistings and rebalance moves alike, and the bar's count of holdings should come with them.

Today every fill passes through one of two places: `close_position`, used for exit rules and delistings, or `move_to_target`, used inside `rebalance`. Both call `host.record_fill` with the signed change of position and its cost. After that call the amount is gone. Cash absorbs `change.cash_change`, and nothing accumulates a bar-level sum. The host does see each fill, but the bar loop has no per-bar totals it could hand to the host's bar totals.

I want a small accumulator that the bar loop owns and passes down by reference. It keeps the absolute change of position, meaning gross traded at the fill price with fees excluded, plus the fee-and-tax cost. The sums are added fill by fill in the order the fills happen, so the floating-point result is deterministic and matches the sequence the host sees. I could ask the host to sum the `record_fill` calls instead. That would spread the totals logic across every host. It would also tie the totals to whether a host bothers to implement the hook. An explicit reference parameter makes it impossible for a fill path to forget to add. The compiler forces each caller of `close_position`, `move_to_target` and `rebalance` to supply one.

There are edge cases in `move_to_target`. A position going to zero only produces a fill when it was `held`, so the add has to sit inside that branch, next to `record_fill`. A target of zero on a fresh position must not count. In `close_position` the fill is `-position.value`, and its absolute value goes into traded even when the value is NaN. A NaN then propagates into the bar's traded figure, the same way it already propagates into cash. I leave that alone here, but it deserves a note. The sign of the change is dropped by `fabs`, so a short cover and a long sale both count as traded.

Elsewhere, `rebalance` has to take the accumulator and forward it to `move_to_target`. The bar loop has to reset it each bar, feed exits, delistings and rebalances into it, and write it through the host's totals, along with the holdings count. That includes zeros for bars before the first position row. Tests should cover several things: a rebalance that buys and sells, checking that traded equals the sum of absolute fill changes and costs equals the sum of costs; an exit and a delisting on the same bar both landing in that bar's totals; closing a position that was never held adding nothing; and the per-bar totals matching the `record_fill` stream exactly.